The fairness queue decides who a call belongs to by reading the Authorization header its own way. It splits at the first single space. Authentication, by contrast, accepts any blanks between the scheme and the credentials. So one user who varies the blanks on each connection is counted as many separate callers, and a flood from that user can delay other users' calls. The queue should read the header exactly as authentication does, so that every spelling of the same credentials counts as one caller.

Right now UserAuthenticator holds a private m_headerPattern, ^\s*(\w+)\s+([^\r\n]+)$. authenticateUnguarded uses it to split the header into a scheme and credentials. callerOf in HttpRequestProcessorImpl does not use that pattern. It calls section on a single space and then trims the remainder. The two disagree on many headers. A tab between scheme and credentials leaves no space to split at, so the whole header becomes the scheme. Several spaces, though, are trimmed away and leave the Basic credentials and their base64 decode unchanged. Authentication accepts all of these, so a single user can show up as many caller keys.

I want one shared reading rather than a second copy of the regex, so the two places cannot drift apart again. I'll move the pattern into a static splitAuthorizationHeader on UserAuthenticator. It fills scheme and credentials and returns false when the header does not match. The pattern becomes a function-local static, the m_headerPattern member goes away, and the constructor no longer sets it up. authenticateUnguarded keeps its behaviour: the same BadRequest message for a malformed header and the same Bearer and Basic dispatch, now working on the split-out strings. In callerOf, a header that fails the split still needs some key. Keying it by the raw header, prefixed with "h", seems fine, because authentication will reject that request anyway.

The existing flood test already covers one caller sending an identical header. The new test should flood 60 connections whose headers use varying runs of spaces and tabs after "Basic". It should then check that another user's call is still served after only a few of the flooder's calls. To do that I'll pull the flood scenario into a helper that takes a function giving the header for each connection.